Anything that goes through the stored jobs together with their item lines (an export, say, or a printout of several jobs) has no way today to read them as one consistent whole. Jobs can be streamed one at a time, but not with their lines. If another program stores or deletes a job during the read, a job can come out with lines that don't match it. I want a way to walk every job, or a chosen list of jobs, each with its item lines, all from the file as it stood when reading began. I also want a cheap way to ask how many jobs there are, so progress can be shown.

Today the store can hand out jobs one at a time with `forEachJob`. It runs one query over the job table in table order, passes each `RecordRow` to the visitor, and stops when the visitor returns false. It returns how many jobs it handed over, and it reports `query.lastError()` if the cursor ended on an error. It says nothing about item lines. A caller that wants them has to query the item table itself, probably once per job. Nothing keeps those reads tied to the job reads. Another connection can commit between them, so a job and its lines can come from two different states of the file. That is the inconsistency I need to remove.

The fix I want is a read transaction that lasts the whole walk. I'll write a small RAII object that runs BEGIN on the session when it is constructed and COMMIT when it is destroyed. If COMMIT fails, it runs ROLLBACK instead, since a read changes nothing and either one ends the transaction. Every early `return R::failure(...)` then still closes the transaction. If BEGIN itself fails, the walk reports the session's error and reads nothing. Putting a transaction around each job separately would not do, because consecutive jobs could still straddle someone else's commit.

For the whole-table case I won't issue one item query per job. I'll open two cursors: the jobs ordered by their first column, and the items ordered by `seq, line_no`. Then I advance them side by side, like a merge. For each job, I skip item rows whose `seq` is below the job's sequence. Those are lines of a job that is no longer stored. Then I collect the rows with an equal `seq`. I considered a single JOIN, but it would repeat every job column on every line. It would also need an outer join so that jobs without lines still appear. The merge keeps each job row read once.

For an explicit list of sequence numbers, the order of the list matters more than table order. So I'll use prepared statements from `session.prepared`: one job by sequence, one for its items ordered by `line_no`. I'll call `finish()` on the job statement before the item statement runs. Numbers that find no job are skipped quietly, and the count only includes jobs actually handed to the visitor.

There are edge cases. The item table may be missing in an older file, so I'll check `hasItemTable` and give every job an empty line list in that case. The merge assumes that ordering by `column.at(0)` and ordering items by `seq` give the same numeric order. It also reads the job's sequence from `row[0]` via `toLongLong`. That holds if the first column really is the integer sequence, which I should confirm. After the loop I'll check the last error of both cursors, because a cursor that stopped early on an error looks the same as one that reached the end. I'll factor the item-column list and the row-to-line conversion into helpers shared by both paths, with an offset so the merge query can put `seq` first. `jobCount` is a plain `count(*)` and gets its own method. Both methods need declarations in the header, with comments that promise the snapshot behaviour.

Tests should cover these cases:
- A writer on another connection keeps storing jobs of three lines each while the walk runs. Every visited job must carry exactly its three lines.
- A list of sequences, containing some numbers that are not stored, comes back in the list's order with the missing ones skipped.
- A visitor that returns false stops the walk, and the returned count matches the number of jobs visited.
- A file without an item table still yields its jobs, with empty line lists.
- `jobCount` agrees with the number of jobs a full walk hands over.